When a whole file's content is already in memory and handed to the zip writer in one piece, it still goes through the streaming path. The local header is written with a zero checksum and zero sizes, and the real values are only settled when the file is closed. For such files the local header should carry the real checksum and sizes from the start. The content should then follow directly, without the open/append/close round trip. Separately, the workbook exporter repeats the same "write to a buffer and return the bytes" code that the archive function already has. That should live in one place.

Right now `Writer::add` is just `open(name) && append(content) && close()`. `open` builds a `Record` with zero checksum and sizes, writes a local header holding those zeros, and sets `m_open`. `append` feeds the pieces through, and `close` works out the values afterwards. That is the only option for a streamed sheet, whose size isn't known in advance. For `add` it is wasted work, because the whole `QByteArrayView` is available. I can compute `CRC32::checksum(content)` and take `content.size()` before writing anything.

I'll pull the header writing out of `open` into a private `begin(name, crc, size)`. It refuses while a file is open, records the name, checksum, size and offset, and writes those values into the header. `open` becomes `begin(name, 0, 0)` and sets `m_open` only if that succeeded. Today `m_open` is set before `put(header)` runs, so a failed write leaves it true; after this it won't. `add` becomes `begin(...) && put(content)`. It never touches `m_open` or `close`, so the record keeps its real checksum and size for the central directory. I still need to check what `close` does beyond filling in values. That includes the size-limit check through `fits()`, any data descriptor, and any header flags. Whatever the direct path skips must either not apply to it or be covered elsewhere, probably by the up-front size check in `archive`.

The buffer code becomes `ZipWriter::inMemory`. It takes a `std::function<bool(QIODevice&)>` and an optional expected size for reserving, and returns nullopt when the function fails. `archive` passes `archiveSize(extents)`, and `XLSXExporter::workbook` uses the default, which lets it drop its `QBuffer` include. Tests should check that archives built with `add` have identical checksums and sizes in the local headers and the central directory, and that a standard reader accepts them. They should also cover a mix of `add` and `open`/`append`/`close` entries, an empty file, and a failing device still reporting false.